Channel names are cut by character count, but the device stores them by bytes on its code page, where a Chinese character takes two bytes. A long name, especially a mixed Chinese and ASCII one, can be longer than the device holds. The window then shows a name that the device does not have, and the next read-back brings back something different. Names from a strip edit, the box-name dialog or a recalled PC program should be cut to what each model's device really holds, keeping whole characters only. The window should show exactly that.

Today StoreChannelName passes the typed text through FilterName with the fixed kNameLimit and converts the result to device bytes. OutputNames shows whatever bytes the record holds, converted back whole. The panel's refresh cuts with QString::left on a character limit. None of this counts bytes, so "中文中文" passes as four characters even though it is eight bytes. A name loaded from a file is also shown at its full length, even though the device holds less. The byte limit also varies by model, through the frame family's ChannelNameSize, so a single constant cannot be right.

I am adding FilterChannelName, which counts bytes. A printable ASCII character counts as one byte. Any other printable, non-surrogate character counts as two bytes, but only if ToDevice gives two bytes with a lead byte from 0x81 to 0xFE and FromDevice gives the same character back. All other characters are dropped. The first character that no longer fits ends the name, so "左A右B中文" with one byte left stops before 中. The filtered bytes then go through the family's HeldChannelName, so the stored record is what the device holds. ShownChannelName uses that same HeldChannelName for display. The refresh, the name-edit echo and OutputNames all use it, so a long name from a file shows as the device will hold it. HeldChannelName probably cuts on whole characters, using the code page's CutToCharacters, which needs its own test. Callers pass the family, and the box-name dialog has to limit its edits and filtering the same way.

Tests should cover every model and every place a name is entered, with ASCII, Chinese and mixed names right at the byte limit and one byte over. Each case should check what the device holds, what the window shows and what the read-back returns.